When one photo in an upload run fails on this machine (its export fails, or its request or relation cannot be made), the error is reported without naming the photo. Such failures should be reported against the photo's file and logged, the way a cloud refusal already is.

In ImageLoop's error handling, a stop-worthy error sets runError_ and returns Next::Stop. Otherwise, only when there is an asset and refusesThePhoto holds does the error get wrapped with platform::photos::errorOfAssetFile and logged with the library path. refusesThePhoto means kLMServerErrorDomain with kLMServerErrorBadRequest. Errors the SDK raises itself, in kLMLocalErrorDomain, fall through untouched. They are just as much this photo's own failure, but they reach the caller with no file attached.

I'll add a small predicate that checks for the local domain and OR it into that condition. I'm matching the whole domain rather than listing codes, since any local SDK error is about this item and not about the cloud. The existing stop check runs first, so whatever it treats as stopping still stops, and matching on domain alone leaves that untouched. Without an asset, nothing is wrapped. A test should feed a local-domain error with an asset and expect the wrapped file error plus a log line. A server error other than bad request should still come through unwrapped.